The serial port class can only open a serial device on this machine. It should also reach a port on another machine when the part of the device path after "\\.\" is rfc2217://HOST:PORT or socket://HOST:PORT, and every other path should keep opening a local device. Every carrier must keep the same contract for Read, Write and the time-outs. Today a Write has no time-out, so a device that stops taking bytes hangs the caller with no end. A Write should give up after T*1+T ms without progress and report a time-out, and with T = 0 it should still wait without limit.

Today TComPort holds an opaque platform::Handle and calls free functions for each step. Open goes through OpenExclusive, SetupQueues, ApplyLineSettings and ApplyReadTimeouts, and Read and Write go through ReadBytes and WriteBytes, with waits_ passed to ReadBytes, WriteBytes and CloseDevice. On Linux the handle is a cast pointer to a PosixPort struct. That shape allows exactly one backend. A remote carrier would need the handle to dispatch on its own type inside every free function. I would rather have an abstract transport with virtual SetupQueues, SetLine, SetTimeouts, Read, Write and Close, and have TComPort own it through a unique_ptr. A factory, OpenTransport, picks the carrier from the path and takes the waits and timeout_ms once. The timeout matters because a remote port has to be reached within it. The local code becomes a LocalPort class that releases the device in its destructor. Its SetupQueues does nothing because the kernel's queues are fixed.

Some edge cases follow from this. When configuration fails in Open, I call Close(). Closing a carrier may itself record a failure on the thread, so I save LastPortFailure() first and record it again afterwards; otherwise the caller loses the real reason. SetTimeouts used to pass whatever handle it had straight to the backend. With a pointer, calling it on a closed port would dereference null, so it records the not-open code and returns false. Close calls the carrier's Close and then resets the pointer. IsOpen becomes a null check.

The write time-out lives in the carriers. The local one probably needs poll-based waits for writability, in the same way reads already wait. The header comment and the Open comment need rewording to describe carriers and write time-outs. For a test, I would open a pty that nobody reads, with T = 4000 and a stepping clock. A large Write should fail with kTimedOut after at least 8000 ms and at most 16000 ms of clock time, and the port should stay open. With T = 0, a reader that arrives late should still get the whole write.